The trade password dialog always shows its template's fixed caption, so callers can't label it for the situation they open it in. When a title is supplied, the dialog should show it. The soft-keypad popup that sits beside a password field should also be reachable from other trading dialogs, not only from this one.

Today CTradePasswordDlg::OnInitDialog sets edit limits and the check-mode layout but never touches the caption. I'll have it call SetWindowText with m_strTitle when that string is non-empty, so callers who give no title keep the template's caption. ShowSoftKeypad maps a keypad button to the edit whose id is 106 lower. If that edit exists, it takes the edit's window rect, asks m_keypad for the next layout seeded from the current time, and runs CSoftKeypadDlg modally, owned by this dialog.

Rather than copy that block into other dialogs, I'll move it into a free function that takes the target field, the layout tables and the owner HWND. ShowSoftKeypad then just resolves the target, stores it in m_pKeypadTarget as it does now, and delegates. The null-field early return moves into the helper. A test should check that a supplied title appears as the caption, that an empty title leaves the default, and that the keypad still opens next to the right edit.